When the operator cancels the start-up port search, it does not stop promptly. It keeps waiting out the radio's read time-outs and the fixed pauses between attempts, and it may send further commands. Cancelling should end the exchange in progress at once and send nothing more.

The start-up search already checks IsCancelled between attempts in TryCurrent. Between checks, though, it calls platform::sleepMs for 250 ms and for (attempt + 1) × 250 ms. The link's Transact and Send then block in the serial port until the radio's time-out runs out, and a read can be given a long total time-out. So a cancel only takes effect after the current exchange ends on its own. The fix belongs in the port itself, not in more IsCancelled checks around calls that block. I give the port an optional flag: while it is raised, a read ends as a time-out would, and writes are refused. CCatLink keeps its own pointer to that flag. The reason is that Open creates a fresh port each time, and each new port has to receive the flag. The header's comment should say the flag is set and cleared only while no exchange runs.

The sleeps in the search also need to go in short steps that check the flag. The backend read loops need to poll the flag as well, and that still needs a look in each backend. A test should raise the flag during a long read on a pty. It should check that the read returns with zero bytes well before its time-out, that a write sends nothing while the flag is up, and that the port works again once the flag is lowered.